When the configured folder for notes' text files is missing, at startup or when it is entered in Options, the app only warns and switches text files off. Instead, offer to create the folder. Declining must keep text files off and delete nothing. This matters because the folder may be on a disk that is not connected.

Today a missing text folder at startup produces the warning "Data directory doesn't exist. Please enter a new directory in configuration dialog." and filedatabase is turned off. The config dialog rejects a missing directory in the same way. A user choosing a fresh place for the files is stuck until they make the folder by hand. The folder must not be made silently either, because it could be an unplugged drive's mount point. So the user has to be asked.

In Notebook I resolve the configured path the way the dialog does: an entry passed to TextFiles::isUsedAsIs is taken as typed, and anything else goes under TextFiles::relativeBase. After mkpath I check that the path really is a directory. Then I set filedatabase, clear folderMissing, call textFolder_->resolveFromSettings and rescan. Because the new folder is empty, every note gets written and none is taken for deleted. The UI side asks the question, warns if creation fails, and handles an empty setting. Tests should cover both answers: with yes, Alpha.txt and Beta.txt are written; with no, filedatabase stays false. In both cases all titles stay shown.